The site list view has several problems. Its three columns (caption, number, URL) have fixed widths and the last section does not stretch, so a blank stub of header is left at the right while long captions and URLs are cut off. Selecting or undoing the deletion of very many rows makes the window freeze for a very long time. The question asked before a delete should match what the document says elsewhere. The columns should fill the view, with the caption sharing the width sensibly until the user sizes it. Long texts should stay readable, and big selections should stay fast.

Today the constructor turns off setStretchLastSection and gives the caption and id columns 100 pixels each and the URL 300. When the view is wider than that, the header ends in an empty stub. When it is narrower, text is cut at the end. I want the URL, as the last section, to stretch into whatever space is left. The caption starts at 200, the number at 60, and no section may go below 40. Eliding in the middle keeps both ends of a URL or caption visible. The tooltip that is meant to show the whole text probably comes from the model, and I still need to confirm that it does.

A fixed caption width does not suit a view that the user resizes, so in resizeEvent I give the caption about two fifths of what the viewport has after the id column, and never less than 120. Once the user drags the caption's edge, that choice should stay. I watch sectionResized for the caption column, and I only count it as the user's doing when the header is under the mouse, because my own setColumnWidth calls also fire the signal. The guard is a heuristic. A resize made from the keyboard while the pointer happens to rest on the header would count too, but that is rare. The resize handler must run after QTreeView's own, so that the viewport width is already current.

The freeze comes from ShowSelection. It adds one selection range per selected row. Every row the view paints asks the selection whether it is selected, and that walks every range, so painting 100,000 selected rows after an undo is quadratic. SelectedRows makes the same mistake through selectedRows(). I sort the wanted row numbers first, then merge runs of consecutive rows into one QItemSelectionRange each, so a contiguous block becomes a single range. SelectedRows then walks the selection's ranges, takes each range's rows from top to bottom, and removes duplicates in case ranges overlap. Rows are always selected whole, so a range's first column stands for the whole row.

To find the rows I now use a free RowOf over the document's tree and the selection's folder, instead of listModel.RowOf. That lets me compute the wanted rows, and the last row picked, before the early return that compares the model's shown node and the current selection. The last row must still be the one that was selected last, not the highest one, so that it becomes the current index as it would after a click. I record it while I walk selection.rows in their own order, before sorting.

The delete confirmation moves into document.DeleteQuestion(rows), which the tree view uses too, so the wording for one item and for many lives in one place. That method has to exist on the document. This file no longer carries its own strings for it.

Tests should cover several things. A selection of many consecutive rows should produce a single range. A scattered selection should give the right SelectedRows, sorted and without duplicates. The current index should be the last row picked. The caption width should follow a resize until the user drags the header, and stay fixed after that. The last column should stretch so that no stub remains.